Three places read the ISP's list of dynamic-parameter commands, and two read the list of permitted values for a parameter. Each one zeroes its own buffer, issues the ioctl and bounds the returned count against the record's fixed room. They do not agree: for items, the sensor-range lookup only guards against a count above the maximum, while the style code also rejects negatives. I want each of these lists read and bounded one way everywhere, so callers can trust the returned counts directly and the guard cannot drift between copies or be left out of a new caller.

Today getSensorParamRange, getDnaStyle and keyval_correct each memset a dnaCmdList, call ia_ioctrl_v2 with IA_CMD_DYNAMIC_PARAMS_CMDS_GET and IA_CMD_OPT_GET, and then compute a local nCount that caps cmd_cnt at IA_DNA_CMD_MAX for their loops. The items side is worse. getSensorParamRange caps items_cnt at IA_DNA_ITEM_MAX into a local. adaptToIsp instead rewrites dnaParamList.items_cnt in place, raising it to 0 if negative and lowering it to IA_DNA_ITEM_MAX if too large. Because the bound lives in a local in some places and in the struct in others, any later code that reads the raw field can overrun the arrays.

I'll add an internal IspQuery header with two helpers. queryDynamicCmds zeroes the list, issues the ioctl, clamps cmd_cnt into zero through IA_DNA_CMD_MAX in the struct itself, and returns the ioctl result. clampItems bounds items_cnt the same way against IA_DNA_ITEM_MAX. I prefer writing the bound into the struct over keeping per-caller locals. Once the field is bounded, each loop can use stList.cmd_cnt or items_cnt directly, with no second copy to keep in step. The debug line in getDnaStyle will then print the clamped count rather than the raw one.

I'll leave the assertFailed messages alone; they still name the ioctl they describe. If assertFailed can return, callers carry on with whatever the helper left behind. So the helper should zero the list before the call and clamp it even when the call fails. Tests should cover a cmd_cnt above IA_DNA_CMD_MAX, a negative cmd_cnt, and an items_cnt that is negative or above IA_DNA_ITEM_MAX. For each, the loops must stay within the arrays, and the sensor-range string must hold at most IA_DNA_ITEM_MAX entries.